When the demo runs with its simulated product plugged in, nobody watching can see what goes over the product's link: which requests reach it and what it sends back. That makes demos hard to follow and problems hard to trace. The demo should log, in its home folder, every request the product receives and every message it sends, one short readable line each, in order.

Today the demo application builds its demo product, applies an optional reply delay from a file in the home, and plugs it in. Nothing records the traffic. The runner does keep receivedLog and sentLog internally, but those are for tests and are read after the fact. I want a live trail on disk. The product is getting two hooks, onRequestReceived and onMessageSent, and a static describeMessage that turns a sysex head into "read kind 0 item 3" or "other". I'll set both hooks before plugIn, as the header asks. Each hook appends a line to its own file: pellion-demo-product-requests.txt and pellion-demo-product-answers.txt. Two files rather than one, because the hooks fire on different threads (the tool's sending thread and the product's thread). Appending to one shared file from both would need a lock for ordering.

Each file is deleted at start so a run never mixes with the last one. The lambdas capture the juce::File by value. I'll also document the two files in the class comment. The runner tests pin down ordering: each request is seen before its answer, a lost request is not seen, and non-sysex bytes are described as "other".